The control fuzz harness turns fuzz bytes into UTF-16 text for BSTR property values and for GetIDsOfNames. Where plain `char` is signed, bytes from 0x80 upward come out as characters near the top of the BMP instead of Latin-1. Each byte should become exactly one Latin-1 character, as the registrar fuzzer already does, so inputs mean the same thing on every platform and match the other harnesses.

Today `ReadValue` (for `VT_BSTR`) and `GetNames` build a `std::u16string` straight from the `std::string` iterators. Each `char` is converted to `char16_t` on its own. Where `char` is signed, a byte like 0xE9 is negative first and wraps to 0xFFE9, not U+00E9. So the high half of the byte range lands on an odd, compiler-dependent set of characters. The registrar fuzzer avoids this by looping over `unsigned char`. The test helpers in `quarry/TestText.h` also offer `Wide`, which I rely on to widen bytes as Latin-1. Its header comment should say that outright, next to the ASCII-with-'?' narrowing.

Rather than add another `unsigned char` loop here, I want one conversion shared by all harnesses and tests. I will call `Wide(input.Text())` at both sites and note the Latin-1 rule in the file's opening comment. The registrar fuzzer and the other harness, which still keeps a private BSTR wrapper, should move to the same helpers. Embedded NUL bytes behave as before. `SysAllocStringLen` takes the explicit length, so they stay in the BSTR. `GetNames` passes a bare pointer, so the name ends at the first NUL, as the header describes. A test should pin down that 0xE9 becomes U+00E9, that 0xFF becomes U+00FF, and that the length equals the byte count.